The view interaction tests have their own helpers. One moves the mouse with the button held, and the others address the view widget through `perspective()`. Other view tests, such as the outline tests, repeat the same press, move and release plumbing for their own view. The message check after a locked move reaches into `ui_.messages` and compares the title and the text one at a time. The shared test base should own this plumbing for whichever view a test uses, and message checks should compare a single string, so that each test reads as the behaviour it pins down.

`ViewInteractionTest` derives from `test::ViewTest`. Today it adds `emptyCorner()`, `MoveHeld()` and `Wheel()`, and all of them work against `perspective()`. `Drag` already calls `Press` and `Release`, which live in the base. `MoveHeld` is probably used inside `Drag` too. If the base gains a held-move helper and learns which view a test targets, through something like `view()`, then this fixture's own `MoveHeld` is redundant and the helpers should use `view()` rather than the perspective specifically. I still need to check that `view()` resolves to the perspective view for this fixture's default layout, so the existing drags and wheel zooms land in the same place. `emptyCorner()` should measure `view().height()` for the same reason.

I keep `Wheel` local because only this fixture scrolls. I just point it at `view()`. The outline tests can then take their front view from the same base by passing the layout and view to its constructor, and stop duplicating Send, Press, MoveHeld and Release.

For the locked-movement test I compare against `ui_.Shown()`, which joins each shown message as "title: text". A single string comparison also fails if a second, unexpected message appears, which the old `back()` check missed. I have to keep the wording exact, including the blank line before "To allow movement…". The position checks afterwards stay the same: the cube's x must not move.